The benchmark and service sources no longer match the project's formatting rules. In this scheduler benchmark, one include is out of sorted order, several statements run past the configured line width, and others are wrapped earlier than the formatter would wrap them. The same drift shows up in other files too. I want every file to come out exactly as the formatter produces it, with no change in behaviour. That way a formatting check can run over the whole tree and stay quiet, and later edits are not cluttered with unrelated re-wrapping.

The benchmark file is hand-formatted and disagrees with the formatter in two ways. The include block places "bench/realistic_model.h" between "foundation/json.h" and "foundation/sha256.h", so the list is not sorted. Line breaks also sit in the wrong places. Some lines are too long. Examples are the `per_request` counter assignments in `BM_DirectEngineCall` and `BM_SchedulerOverhead`, where the `kIsRate | kInvert` flags trail on a line that overruns the width, and the one-line body of `realistic_manifest()`. Other statements are broken in the wrong place. The `InferenceScheduler` construction in `BM_EndToEndRealisticModel` and the `caller_wait_ms` counter are split at the opening parenthesis, when the formatter would break after the `=` instead.

The cause is not a bug. The fix is to let the formatter decide. I won't hand-tune these few spots, because the same drift exists across the service sources, the HTTP session, the API server, the analysis step and the other benchmark. Fixing only what I notice by eye would leave the tree half-conforming, and a format check would still complain.

So I run the formatter over the whole tree and accept its output. Here that means four things. "bench/realistic_model.h" moves to the top of the project includes. The `per_request` counter assignments keep `benchmark::Counter(` on the assignment line, with the flags aligned under the first argument. `realistic_manifest()` becomes a three-line function. The scheduler construction moves to its own line after `g_scheduler =`. No tokens change, only whitespace and include order.

The one edge that can alter meaning is the include reorder. If "bench/realistic_model.h" relies on something that one of the foundation headers used to pull in first, moving it ahead could break the build. It still needs a look that this header includes what it uses. Otherwise the reordered block compiles just as before. Comments reflowed by the formatter, such as the long comment above `ShutdownSignalWatcher`, keep their wording and only change where the lines break.

Nothing else needs to change in behaviour, so no new test logic is called for. What should be checked is that everything, benchmarks included, still builds. A second formatter pass over the tree should also produce no further edits, since that is the property a CI format check would enforce. The benchmarks should report the same counters under the same names: `per_request`, `refused`, `caller_wait_ms` and `model_p50_ms`.